The server keeps its own copies of the version and vendor next to the identity it actually publishes. These copies can drift and add clutter. The identity should be the only record. The slow-write test should also stop relying on wall-clock timing.

Today SetVersion stores major, minor and build in m_version, and SetVendor stores the string in m_vendor. Both then write the same information into m_space.Identity(): softwareVersion, buildNumber and manufacturer. Clients see only the identity, so the two members are probably dead state. I still need to check that nothing else reads them. If nothing does, I drop the assignments and the declarations in the class, keep the mutex lock, and keep the identity writes exactly as they are. A getter over the copies would only preserve a second source of truth.

In the same pass I'm fixing the ASlowWriteHoldsUpNoOtherClient test. It waits on writeDelayMs > 0, but the test sets that value itself before the write is sent, so the wait proves nothing. It should wait until writesStarted == 1. I'm also dropping the elapsed-time bound (EXPECT_LT against 1500ms) and raising the delay to 3000. After that, whether the write is still pending carries the check on its own. I'm also adding coverage for the subscription services a client uses after creation, starting with Republish returning an unacknowledged message.